The number and text conversions depend on the user's locale. Under a locale that writes a comma for decimals, texts may come out or be read with a comma instead of a point. Input beyond the double range has no defined result. Number texts should always use a point, and out-of-range input should give a predictable value.

This header declares Str for float and double and CDbl for parsing. It promises rounding halves away from zero, truncating division and shortest single text, but it says nothing about the decimal separator. It also says nothing about what CDbl returns when the text names a number outside the double range. If the implementations use locale-aware formatting or parsing, then a user with a comma locale gets texts the program cannot read back, and input like "1.5" stops at the point. I intend to make the implementations always use the program's own point-decimal form. The header comment then states that contract. CDbl also needs a fixed answer for overflow and underflow. I choose infinity for too large and 0 for too small, rather than an error or clamping to the largest finite value. That follows the existing "0 when there is none" style of never failing.

The .cpp side needs a look to make sure nothing goes through the C locale or QLocale::system. I also need to check how a negative overflow comes out; presumably it is negative infinity, but the comment only says "an infinity".

Tests should run Str and CDbl under a comma locale and confirm that a point is still written and read. They should also cover "1e400" giving infinity, "1e-400" giving 0, and leading blanks followed by a partial number.